The shared receive-test fixture is being simplified. Play now takes one string whose pieces are cut at '|', and test files are read through the temporary-directory helper rather than a free ReadFile. The receive command test no longer fits that fixture and has to follow it. It is also longer than it needs to be: starting the tool builds argument vectors and spawn file actions by hand, and its checks spell things out at length. It should read plainly and keep testing exactly what it tests today: interrupt and import, refusals and bad arguments, a lost port, and a full disk.

Today Start prepends the tool, `--config` and `receive` to the argument vector. When a block limit is given, it puts a `/bin/sh -c` wrapper in front that traps XFSZ, sets `ulimit -f` and then execs the rest. Redirection happens through posix_spawn file actions: stdin comes from /dev/null, stdout goes to out.log truncated, and stderr is dup'd onto stdout. That is two different launch paths plus a handful of file-action calls, and it needs `<fcntl.h>` only for the open flags.

I want a single path. I'll always go through `/bin/sh -c` and build one command string. It traps XFSZ, adds `ulimit -f` only when `limit > 0`, and then runs `exec` on the tool with each argument single-quoted. It ends with `</dev/null >out.log 2>&1`. The exec matters. The pid returned by posix_spawn has to become the tool itself, so that Wait's wait4 rusage measures the tool. The CPU check in the lost-port test depends on that, and so does the interrupt test, whose signal has to reach the tool and not a shell. Trapping XFSZ even without a limit is harmless. With that, the file-actions code and the fcntl include can go. The catch is quoting. An argument containing a single quote would break the command. The arguments here are temp paths, the pty path and plain flags, so I accept that for a test. Another design choice would be to keep the file actions and only wrap argv for the ulimit case, but that is the two-path shape I'm trying to remove.

The fixture's Play now takes a single string cut at '|'. Every call here passes one piece, so I'll pass the concatenated records directly and drop the braces. I need the payload to contain no '|'. The Record fields in the interrupt test are digits, station and point names padded with spaces, so that holds for them. I should check that the records built in the lost-port and full-disk tests contain no '|' either. ReadFile calls become `tmp.Read`, including in Output.

The bad-argument loop currently holds a vector of vectors. I'll write each case as one string and split it at the first space into two arguments. Every case has exactly one space, and "--new --append" splitting into two flags is what it passed before. The failure message can then print the whole string instead of `bad[0]`, which is more useful. `--project p.json` stays relative, as it was.

In the interrupt test, I'll take a reference to the single station and assert the observation count before indexing. Then I'll compare name and target together against "ST1 P1". The station-count assertion still comes first, so indexing stays guarded.

What the tests pin down does not change. The interrupt leaves the terminal settings as they were and imports one station with one observation. An existing file is refused with "already exists" and left as "keep". A bad port gives "Failed to open". Each bad argument exits with 2 and prints "tavrin: ". Silence leaves the job untouched. A pulled cable keeps two records with CRLF and reports "the port was lost after 2 lines" within the time and CPU limits. A four-block limit saves 2048 or 4096 bytes that match the expected prefix. After the rewrite I should run all of them to confirm that the shell-built command still redirects output into out.log, and that exit codes come through exec unchanged.